When I place a picture with the picture tool, it stays inside whatever band I happened to drag and only shrinks to the picture's proportions, so a tiny or lopsided drag gives a tiny or misplaced picture. A new picture should instead land centred on the label and fill 90 % of its shown width and height, keeping its proportions, the same way a pasted picture already does. A picture created outside any document window should keep its drawn box as it does today.

Right now the picture tool's factory loads the chosen file and then calls FitAspect, which shrinks the box to the picture's proportions within the band the user drew. Pasting works differently: PasteFigures centres the picture on the label and fits it into 90 % of the label as shown, swapping width and height for landscape stock. That rule lives only in the clipboard code as a private constant and some inline arithmetic. I move the share onto TBild32 as kLabelShare and pull the landscape swap into a shared ShownLabelSize, so the tool and paste use one rule. TBild32 gets PlaceOnLabel: it centres the box, sizes it to the share, then runs FitAspect. It does nothing for sizes that are non-positive, NaN or infinite.

The tool needs the label's stock, but it only has the figure. So I walk the Qt parent chain from the figure's Owner up to a TChild and take Document().Stock() from it. When no window is found, I fall back to FitAspect on the band. A test should check that a landscape label swaps its dimensions. It should also check that the placed picture is centred with the right proportions, and that the fallback leaves the band in place.